The export log asks for the precise current time on every line it writes, and over a run that comes to millions of calls. The stamps only show whole seconds. The default clock should be cheaper while still giving a time of day correct to the second.

Today the default `Clock` of `ExportLog` is `&QDateTime::currentMSecsSinceEpoch`. That clock picks the day's file and stamps each line, so it runs once per line. Its millisecond precision is wasted, because the stamp is formatted to whole seconds. A coarse real-time clock can be a few milliseconds behind, but it costs much less, and at this call rate that matters. I'll add a free function, `logClockMSecs`, that wraps `platform::coarseRealTimeMSecs` from the time/CoarseClock header, and make it the default argument. The clock type stays a plain `std::function<qint64()>` and tests keep injecting their own clocks. Putting a named function in the header, instead of pointing at the platform call directly, keeps the platform include in the source file.

The edge case is the lag. Near a second boundary, or near midnight, a coarse reading can land on the previous second or even the previous day's file. That is acceptable at this resolution. A test should build a log with the default clock and check that `nowMSecs()` falls between a precise reading taken just before, minus 1000 ms of slack, and a precise reading taken just after. That bound pins "correct to the second" without depending on how coarse the platform clock is. The test also assumes the coarse clock is never ahead of the precise one, and that is probably worth confirming.